Once Windows font families are mapped to their Linux counterparts, the designer's font list can no longer tell a family that is only substituted from one that is really installed. It should report only installed families and accept any letter case, so users see what the system actually has.

The counterparts test already checks that a Windows family such as "Microsoft YaHei" is drawn in its Linux counterpart through QFont::substitutes, and that families like "DejaVu Sans" and "No Such Face" get no substitution. The risk is that QtFontList::Has resolves a name the way rendering does, perhaps by building a QFont and reading back its QFontInfo family. That lookup follows the substitution table, so a Windows-only face would count as installed. I want Has to compare the name, ignoring case, against the families the font database actually lists. Going through QFontInfo or the substitutes table is the very route that hides the difference.

The test belongs beside the substitution checks, because the bug only appears once the substitutions are registered. It should pin down both cases: Has returns false for "Microsoft YaHei" even though a counterpart is drawn for it, and true for "dejavu sans" written in lower case. That second check probably relies on DejaVu Sans being installed where the tests run, which still needs a look.